Several test files each define their own copy of the same helpers: building the meter's present-time record, building a telegram forwarded by the radio stick, and decrypting a Dongle request under the 00..0F key typed as text. The copies differ in small ways, and two even build the date record differently. They should live once in the shared test header so every suite builds these bytes the same way.

Today one suite has a present_record that takes seconds after kPinnedNow and calls date_time_record. Another has its own present_record(time_t) that packs the year bits by hand. The stick suite's forwarded(idLow) hard-codes the 56 34 12 part of the ID and the volume record. Two Dongle suites each carry a kKeyText string and an identical decrypt_cbc. I am moving all of these into the shared header with one form each. present_record takes a time_t, so callers who counted seconds after kPinnedNow now add the offset themselves. It goes through date_time_record, so there is a single encoder of the 06 6D layout. forwarded takes the four ID bytes in radio order plus an optional data part that defaults to the volume record, so the stick tests keep their bytes and other suites can ask for other meters. The key text becomes a header constant that decrypt_cbc reads, and the suites point their kKeyText at it instead of repeating the hex. The header also needs <ctime> for time_t.

The frames must stay byte-identical. The stick test's check that a forwarded telegram is 34 bytes long should still pass. The present-time comparisons should match both as before, since the hand-packed version put the year bits on the day and month bytes just as date_time_record's comment describes, but that is worth confirming by running both suites. I am also swapping the bare valve state numbers in the service suite for the ATST_STATE names while I am in there.